The hint-sequence test still needs the solver library to work out the finished board that the hints are expected to reach. The hint itself aims at the puzzle's stored solution, so that dependency is unneeded and ties this core test to the solving module. I want the test to build its "one click short of the solution" starting board from the solution the puzzle already holds, and to stop linking against the solver. It should still confirm that hints fill the player cells in reading order, that each hint acts as a key press would, and that the puzzle is won.

At the moment the test includes solving/Solver.h. It reads the four givens with Givens, passes them to CompleteBoard, and asserts that a board comes back. It then copies the solver's numbers and operators into a copy of Board(g.f) through SolverNumberCells and SolverOperatorCells to get `want`. For the "all wrong" case it shifts every player cell of `want` one step along the key cycle and sets that board on both games. At the end it builds a string of dots and hashes, comparing each player cell against `want`, and in the empty case it requires every cell to match.

So the target board comes from a separate computation of what the solution should be, not from the solution the game actually holds. The hint aims at the puzzle's own completed board. Checking against the solver's answer couples this test to the solver and to its cell-index tables, even though nothing here is about solving. I will build the starting board from the stored solution, through a helper that exposes it. I call it StoredBoard here, and I need to make sure it exists in CoreHelpers or add it there. I will apply the same rotation table, "+-*123456789" to "*+-912345678", to the player cells. That way each cell is exactly one key press short of the stored value, which is what the comment promises.

I am not going to keep the solver as an oracle and only swap how `want` is built. That would keep the include and the dependency, which is the thing I want to lose. I will also drop the final per-cell match check. The win is already pinned by the State comparison, which expects the NewPuz state with `0 1 -1 -1 -1 -1`, and by the last message being "You got it !". For the empty board I still require that `hinted == PlayerCells`, which pins the reading order. The per-hint checks, that one cell changes, that it changes as the key would, and that the message names the row and column, stay as they are.

On edge cases, the rotation relies on every player cell of the stored solution being an operator or a digit from 1 to 9. Any other character would make `find` return npos and index past the table, so the stored board must hold only those characters at the listed player cells. The shifted board is built in both branches but only applied when the board is not empty, and that is harmless. The loop still stops at 30 hints or when no hint is left.

The comment above the test needs rewording to say "the stored solution" instead of "the board the solver gives". The build setup for the core tests may also be able to stop linking the solver, but that still needs a look.